Bitmaps read from the SVG reader's reply are decoded in full as soon as the reply is read. Each one holds its pixels from that moment on, whether it is ever drawn or not. Callers should be able to get bitmaps that decode only when first drawn and still take their pixels from the allowance. A bitmap that then fails to decode, or decodes to the wrong size, should be drawn empty and logged under a name the caller gives.

PictureReaderReply::read takes the reply's form and calls ImageDecoder::decode for each bitmap. It refuses the whole reply if a bitmap does not decode or if its size differs from what the header claims. Every bitmap it hands out is therefore already decoded and holding memory. ImageDecoder has decodeWhenDrawn, which keeps the PNG bytes under a name and decodes when the image is drawn. I'll add an optional drawnLaterAs name to read and pass it through SvgPictureReader::lookUp and SvgPictureReader::read. When a name is given, each bitmap becomes decodeWhenDrawn of a copy of its bytes, named after drawnLaterAs plus the scale. Otherwise the eager path stays in place. I keep the default as nullptr so existing callers are unaffected.

The allowance is still charged from the claimed sizes. Only decoding moves to draw time. Because of that, a late bitmap that fails is drawn empty and logged rather than refused, and the header comment must say so. A fresh reply is probably still decoded whole before it is cached, so only checked replies are kept. The eager decode for checks can go through a MappedImageType so its pixels are released rather than kept in each thread's arena. A test should draw several such pictures from several threads under a tight DecodedPixelBudget. It should check that every drawing matches an eagerly decoded reference and that held bytes stay within the limit.